The shell walk's neighbour table uses more memory than it needs. Every packed slot field carries an extra bit only so that spill frames can have their own names above the slot range. Rows are therefore wider than the slot count requires. The spill list also keeps growing for the whole walk, even after its frames have been used. On large meshes this adds up. I want the table packed as tightly as the slot count allows and the spill storage held to what is still pending. The shells, their windings and their open/closed results must stay exactly as they are now.

Today `NeighbourTable::init` picks the smallest `m_bits` with `1 << m_bits` greater than the slot count, then adds one more bit. Values from `slots` up to `none` name spill frames, so `walkTable` reads `walk.spill[top - slots]`. The seed's frame is named `slots`, and each new spill frame is named `slots + walk.spill.size() - 1`. Nothing is ever popped from `walk.spill`. A frame is read in place through a reference and then left behind. Each field is `m_bits + 1` bits and a row holds three of them, so that spare bit costs three bits in every row of the table.

The names are not needed. The work list's frames form one linked stack. Table frames and spill frames both record the `top` that was current when they were pushed, and frames are taken last in, first out. So whenever the chain reaches a spill frame, it has to be the most recently pushed spill frame that has not been taken yet. One reserved value that means "the top of the spill stack" is enough. I will reserve `none - 1` as `spilled`, size the bits so every slot plus the two values above it fit (`1 << m_bits >= slots + 2`), and drop the extra bit. On taking a frame I pop it from `walk.spill`. That means copying the frame out before `pop_back` rather than holding a reference into the vector. Pushing a three-child triangle's first child sets `top = spilled`, and so does the seed's initial frame.

I considered keeping the per-frame names but reclaiming indices. That still needs the extra bit, because the spill stack can get deep, so it saves nothing in the packing. A single sentinel gives a cheaper check (`top == spilled`) and lets the vector shrink as the walk goes.

For edge cases, I need `spilled` to sit above every real slot. With `1 << m_bits >= slots + 2`, `none` is at least `slots + 1`, so `spilled` is at least `slots`. The prefetch branch can then test just `top < slots`, because both `none` and `spilled` fail that test. The loop's first check, `top != none`, still ends the walk correctly. A boundary side is still `none` with the upper bit set, and that bit now sits directly above the narrower field. I should still look at any other code that reads `bits()` or assumes the old width. The comments describing spill frame naming also need updating.

Tests should walk meshes with many triangles that have three untaken neighbours, so the spill stack gets deep and interleaves with table frames. They should check that the shells, their triangle counts, relative windings and open/closed flags match what the walk produced before. Slot counts right at the sizing boundaries matter most, such as `slots` equal to a power of two minus 2 and minus 1. Those are where the new bit count and the position of `spilled` can go wrong. A test should also confirm that `walk.spill` is empty when the walk finishes.